A MeshResolution read from settings is only rejected when it is 0. A hostile or mistyped value such as 100000 or 4294967295 makes the terrain try to build a grid of (n+1)² vertices and ask for gigabytes. Oversized values from stored settings and from setMeshResolution should be refused, like zero is. The previous resolution (or the default at construction) should be kept, with a warning naming MeshResolution.

Right now the Terrain constructor falls back to DEFAULT_MESH_RESOLUTION when meshRes loads as 0. loadSettings restores the previous value on 0, and setMeshResolution ignores 0. Nothing caps the upper end. Since nbSubdivX and nbSubdivY come straight from meshRes and the grid holds (n+1)² vertices, a value near the unsigned maximum asks for far more memory than any machine has. I'll add a MAX_MESH_RESOLUTION of 2048 to the header, documented as the point where the grid would take gigabytes. Copying a second bound check into each place would spread the policy around, so I'll move it into one private helper, keepUsableMeshResolution(previous). The constructor calls it with the default and loadSettings calls it with the value held before loading. setMeshResolution just returns early when n is 0 or above the maximum.

The helper accepts anything from 1 up to and including the maximum. A zero is swapped back silently as before. An oversized value also restores previous, but it warns first through warning(), with a message naming MeshResolution, the rejected number and the kept one. A test should load "100000" and "4294967295" through properties. It should check that stderr mentions MeshResolution and that the resolution stays at 100. It should then check that setMeshResolution(MAX_MESH_RESOLUTION + 1) leaves it unchanged.